Modal screens that close out of order leave the screen stack wrong. When a modal closes while one opened after it is still up, restoring the older saved stack clobbers the newer screen's input. Closing in any order should leave the game's input as it was before the first modal opened.

Today SaveState is a const copy: a modal fills its own vector and later calls RestoreState with it. The manager has no record of which saves are still open. So when an earlier modal closes under a later one, it puts back a stack that predates the later screen. The fix is for the manager to remember each save until that same vector is restored. A modal that closes early then removes only what it brought and passes its saved stack to the screen above it. A second save before a restore keeps the first stack. CopyInputState for the trade hand-off must also hand over the place among the saves, through a new HandOverState call.

Because SaveState now registers a save, every caller that only peeks at the stack would leave a pending save behind. That covers SomeDialogsAreShowing, AnswerDialogs, and the test helpers. They need a read-only Entries accessor instead. In this hint test, I swap both peeks to Entries so the draw-flag checks stay pure reads. Tests should probably pin down out-of-order closing and the trade hand-off.